The connection tests only check the window's links against peers from our own test support, so a mistake we share in both ends could go unnoticed. I want the connection tab tested against a Modbus stack nobody here wrote: Debian's pymodbus, both as a Modbus TCP server and as an RTU server over a plain TCP stream, reached by typing their URLs the way a user would. Each case should connect, show the connected answer, name the meter from its identification, and close cleanly on the next press. This matters because real gateways are third-party.

Today the parameterized connection cases in this file run against peers made by our own fixtures: the virtual device and the remembered-list gateways like {gw0} and {mb0}. Those prove the window talks to our own code, but agreeing with ourselves says little about framing, unit addressing or timing that real gateways expect. Debian ships pymodbus, which can act as a Modbus TCP server and as an RTU server over a TCP stream. That covers the two URL forms a user types, modbus-tcp:// and tcp://.

I plan a parameterized test with two rows. Each row gives the server script's mode ("socket" or "rtu") and the scheme typed before the address. A helper script under tests/peer starts the pymodbus server on a free port and prints "ready <port>". The test runs it through a RunningProcess from a new sim_process support header, waits up to 20 seconds for that line, and builds the port text from whatever follows "ready ". Reading the port from the script avoids hard-coded port clashes, which seems better than picking ports in the test. The script, the process helper and probably a TAMRIS_SOURCE_DIR definition in the build still need writing or checking. The script has to answer identification with "PYMODBUS PEER" padded to 18 characters. A python interpreter start is slow, so I raise wait_response to 2.0 for these rows only.

The test should pin down that the first tab press yields the connected answer and the link is open with the peer's padded name, and that a second press closes it. The ready assertion and the answer expectation stream server.output(), so a crash or traceback in the Python peer shows up in those failures instead of a bare timeout. If the ready line never comes, ASSERT_TRUE stops the case before we dereference it.